The access-violation bridge is only exercised by a test method that faults in its own code. Nothing shows that a fault deep inside a run-time library function, with its own string still alive on the stack, also comes back as a clean failed call with the right text. Such a case is needed. It should work on repeated calls and on several threads at once, so the module stays usable after these faults.

Today the test methods include AccessViolation, which writes through g_badAddress. The entry tests expect code 100, a text starting with "Access violation at address " and "Write of address 00000010". That only covers a fault whose frame belongs to the method itself. A more demanding case is a fault inside a run-time helper that holds its own heap string. Unwinding has to pass through that frame and destroy the string. The reported access kind must also come out as a read, not a write.

A plain read of *g_badAddress in the method would be the obvious option, but it would stay in the method's frame. So I call AnsiToWide on a std::string_view of four bytes starting at g_badAddress. The conversion reads the bad memory while it builds its result, which puts the fault inside run-time code. I register the method beside the others in RegisterTestMethods. This probably relies on the run-time being linked into the module's image, because the handler only redirects faults whose Eip lies between g_imageStart and g_imageEnd. That still needs a check.

The entry test should run both methods for several rounds. It should expect "Read of address 00000010" for this one and confirm that ECHO_SLOTS still works afterwards. It should also hammer both methods from several threads at once. That test checks three things: each call returns code 100, nothing is left on the stack, and no thread gets another thread's text. The handler's per-thread fault storage is being reworked alongside this, and that test is what guards it.